The compiler sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to a wider column than their neighbours need, and one test puts its own header in the wrong include group. The code should be reformatted to the style without changing behaviour, so that formatter checks pass and future changes stay free of whitespace noise.

In ExpressionWork, the trailing comments on text, at, upper and last_ordinal sit in padded columns. Those columns were probably aligned by hand or left over from longer neighbours, and the formatter does not align them that way. Elsewhere, calls such as findings.Line and symbols.push_back, along with several ternaries, run past the column limit. The name-table test also includes its own header after the system headers instead of first. The cause is that these files do not match the formatter's output, not any fault in behaviour.

The fix is to run the formatter rather than adjust spacing by hand. Hand edits would drift from what the formatter produces and break again on the next run. In this struct, only comment spacing changes: every field, type, default and comment text stays the same, so the layout and behaviour are unchanged. No new test is needed. The existing tests should still pass, and a formatter check over the compiler sources should come back clean.